Every draw makes the worker wait on the user-interface thread for each group of control work, including the final results (prize lines, spending label, draw line), which it never reads back. Each wait costs two thread switches and a chance to repaint. Drawing should not block on display-only work. Those updates must still appear in the same order as the worker's other user-interface steps. The spending label only needs to show the draw's final total.

Today the worker has only one way to reach the user-interface thread: handOverToUi, a blocking hand-over that lets go of the gate and waits. asOneStep also uses it from a worker. The draw code splits its work into a few steps. It writes the spending label once per ticked group, so every write costs a round trip even when nothing is read back. I want a second, non-blocking path, postToUi, that queues the work and returns. Queued steps must keep their order relative to blocking ones. So every blocking hand-over drains the queue before it runs its own work. Waking the user-interface thread also drains it, and runPostedSteps drains it on that thread. The handOverLater template covers the common case. On the user-interface thread it runs the queued steps and then show(data) at once, with no copy. From a worker it moves the data into the queued closure.

Queued work runs with the gate let go, so it must carry its own data and read no worker globals. The static_assert that Data is not a reference enforces by-value capture. Like handOverToUi, queued work is skipped once the window is closing. A step that dispatches messages can re-enter the drain, so it must not run steps out of order. The draw code becomes two steps, and the spending label gets one write per draw. The tests change to match. A draw writes the label once with the full total, and a draw with nothing ticked leaves it unchanged. The long-run test accepts steps of 2 to 10 in even amounts.